When the app quits with only native transfers running, the tray child and the quit test are supposed to confirm those transfers were cancelled. Once quitting stops running exit handlers, that confirmation never appears. The cancellation should still be reported reliably, whatever path the process takes to end.

Today `run_tray_child` registers an `std::atexit` handler. If `native_token` exists, it prints "native cancelled" or "native running". The quit test does the same with `watched`. That only works because `app_exit` ends with `std::exit(code)`, which runs exit handlers. I am moving `app_exit` to `end_process(code)` from the runtime header. Per the new comments, that way out skips exit handlers, so the report would silently disappear and the `EXPECT_EXIT` match on "^cancelled\n$" would fail.

I could keep some end-of-process hook, but anything tied to process teardown has the same weakness. The restart hook already leaves via `std::_Exit`. So I let the token announce itself: at creation in the "native" command, I register a cancel callback that says "native cancelled". The token is fresh at that point, so it cannot already be cancelled. The test uses the same callback approach.

One thing is lost: the exit-time "native running" line. The "report" command still covers that state on demand. The test should pin that quitting with only native transfers cancels the token and writes exactly "cancelled\n", with exit code 0.